The velmoran_arrays extension keeps its own copies of helpers that other Python-facing parts of velmoran also need. Today that means the keyword-argument binder and the filesystem-path conversion live in the arrays argument file, and each object type (Chromatogram, Peaks, Spectrum) repeats its own object layout, deallocation, refusal of direct construction and type creation. I want these shared Python-binding pieces gathered in one common place that every extension module can use. The arrays module should keep only its array-specific argument conversions, inside the velmoran::python namespace, and its behaviour toward Python users should not change.

This file currently holds two kinds of code. The first is general machinery. bind_arguments maps vectorcall positional and keyword arguments onto a Signature's names. It raises TypeError for too many positionals, an unknown keyword, a duplicate value or a missing required argument. fs_path runs PyUnicode_FSConverter and copies the bytes into a std::string. The second kind is specific to arrays: the numeric conversions, and threads_of, which clamps a thread count to kMostThreads. Nothing in the first kind is tied to arrays. The sibling files show the same duplication in other forms: Chromatogram and Peaks each define their own object struct, dealloc, refusing tp_new and new_reference.

So the need is a shared layer. The other files already move their includes to a toolkit directory (py_ref, guarded, object, array, fixed_text) and replace the per-type boilerplate with python::data_of, dealloc<T>, refuse_new, type_of_spec and make_object. In this file I drop bind_arguments and fs_path entirely, because they belong with that shared layer. I point the includes at ../toolkit/py_ref.hpp and ../toolkit/default_threads.hpp, and I move the namespace from velmoran::arrays to velmoran::python::arrays. Nesting the module under python, rather than keeping a parallel arrays namespace with using-declarations, lets the arrays code find the toolkit helpers by ordinary lookup. The existing using python::PyRef line still resolves from inside the nested namespace.

The bodies of the remaining conversions and threads_of stay as they are. The removed functions have to be defined and declared somewhere in the toolkit, and arguments.hpp must stop declaring them here, or the build gets duplicate or missing symbols. Every caller in the arrays module that uses bind_arguments, Signature or fs_path needs a look, so that it includes the new header and still compiles under the new namespace. The module's init code and any other file still in velmoran::arrays also has to move with it.

Tests should pin down unchanged Python behaviour. That covers the TypeError messages for too many positionals, an unexpected keyword, multiple values and a missing required argument. It also covers path arguments given as str, bytes and os.PathLike, and thread counts above the clamp. Direct construction of Chromatogram and Peaks should still raise TypeError.